The runtime cannot convert dates to and from the platform's numeric date serial, and it cannot produce date text the way CStr does. Ported code that does date arithmetic, treats an empty date as zero, or stringifies dates behaves incorrectly. It needs matching conversions for these cases.

The runtime header has regional date parsing and a doubleToString that mimics the platform's number formatting, but nothing maps a QDateTime to or from the day serial. That serial counts days since 30 December 1899, with the time of day as the fraction. I'm adding toOleDate, fromOleDate, a zeroDate helper for what an empty date becomes, and dateToString for CStr's text. I'm not reusing Qt's julian-day arithmetic directly. Negative serials are the trap: the fraction still adds time, so -1.25 means 29 December 1899 at 06:00, not a naive floor. fromOleDate has to raise error 6 outside years 100..9999.

dateToString leaves out a midnight time and leaves out the date of serial 0. So a pure time prints only the time, and a date at midnight prints only the date. Callers such as the ODBC binding and the recordset code probably need a look so they use these helpers. Tests should pin negative fractions, round-trips, the range limits and the three CStr shapes.